The hand-built JSON writers glue keys, commas and colons together as raw string fragments, for example in the schedules status output and the guard file. This is easy to get wrong and hard to read. Each field should be written in one consistent way so that adding a field cannot break the punctuation.

Today `schedulesJson` writes literal fragments such as `"{\"waiting_for_clock\":"` and `",\"next\":"`. The separating comma is baked into each key string after the first in an object, and names and times are emitted with `appendJsonString`. The guard file encoder has the same pattern. I want to write each key through `appendJsonKey`, and each string field through `appendJsonText`, which takes the key and the value together. Since I open objects with a bare `'{'`, the key helper probably has to decide on its own whether a comma is needed, likely by checking if the last character is an opening brace. Its behaviour in `text/json_write` still needs a look. I prefer this to keeping the literal fragments, because those make every new field a chance for a stray or missing comma.

The output must stay byte-identical. That covers the early `"null}"` return when there is no next schedule, the nested object's `"}}"` close, and `"on"` and `"off"` as quoted strings. A test should compare the full strings for both the null case and the populated case, including the escaping of a schedule name that contains quotes.